The ALSA device tests, both the wave factory tests and the CWaveDevice tests that record and play through ALSA, check captured and played bytes but never check that a device's ALSA worker thread has actually gone once the device is closed. A device that leaks its stream thread would pass unnoticed, even though the recorder tests already catch that kind of leak. Each of these tests should fail if, after the test's devices are closed, more threads remain than there were at its start. The check should wait briefly for joined threads to leave the task list.

The recorder tests already guard against leaked threads. A helper in that test file counts the entries of /proc/self/task. The recorderTest fixture has a static settledThreadCount that polls: up to 400 times it sleeps 5 ms, and it stops early once the count is no longer above the expected value. SetUp records the count and TearDown checks that the count has not grown. The ALSA wave factory tests have no such check. Each test makes its own watchdog, opens a device on an ALSA file config, and closes it. A stream thread that outlives close() would go unreported.

I want the same check in the ALSA tests, so the counting logic should be shared rather than copied. I'll move threadCount and settledThreadCount into a shared test header and use it as tulim::test::settledThreadCount. The recorder test then drops its private copies and the dirent include. Its fixture still calls settledThreadCount by the same name, so only the include and the using declaration are added there.

For the wave factory tests I'll make AlsaWaveFactory a fixture and turn each TEST into TEST_F. SetUp takes settledThreadCount(2) as the baseline: the main thread plus the watchdog's, after threads from earlier tests have drained. The watchdog becomes a fixture member constructed before SetUp runs, so its thread is already running when the baseline is taken. That also removes the per-test watchdog lines. TearDown expects the settled count to be at most the baseline.

The CWaveDevice ALSA tests are plain TESTs with their own watchdog. Rather than restructure them, I'll take the baseline right after the watchdog is created and check it at the end. In RecordsAndPlaysThroughAlsa the check goes after the loop over cases, so any device thread that outlived its device is caught. One edge case: when the baseline settles above 2 because earlier threads are still draining, the upper bound is looser, but the check still only passes if the count does not grow. The message should say that a thread was left running, or that a device's thread outlived it.